Arithmetic operations are slower than they need to be. Every operand goes through a full text-to-number conversion, even one as short as "12,5". Every result goes through scientific formatting and reformatting, even when it is a plain whole number. Every result is also read back once more to catch tiny values. In long calculations this cost adds up. I want ordinary operands and results handled much faster, with output that stays exactly the same, character for character. The existing full path should stay available, so the fast results can be checked against it.

Today `ReadOperand` calls `WithCommas` and then `ReadCommaText`. That checks `HasNumberForm`, copies the text into an ASCII string with "," turned into ".", and converts it in full. `GeneralText` formats every nonzero value with `std::to_chars` in scientific notation with 14 digits after the point, then rebuilds plain or exponent notation from that. `ResultText` cuts the text to three decimals and always reads it back through `ReadCommaText`, to find results that come out `OutOfRange` and must be written 0. Typical inputs are short decimals, and typical results are whole numbers. For those, almost all of this work is overhead.

For reading, I won't write a general correctly rounded parser. I'll take the classic exact case instead. The long double here is the extended format, as the range comments near 1.19E4932 say. If the significant digits form an integer m below 2^64 and 10^|scale| is exact, then one multiply or divide is a single correctly rounded operation, which is what the full read gives. Nineteen digits always stay below 2^64. 10^27 is 2^27·5^27, and 5^27 < 2^64, so a table of powers up to 10^27 is exact. Any text outside these limits returns false and falls through to the existing path, so correctness never depends on the fast path covering everything.

The edge cases are in the digit walk. Leading zeros must not count toward the 19 digits, but zeros in the fraction before the first significant digit still lower the scale. Zeros after the first significant digit do count. The sign is read with `IsSign`, and only "-" makes the value negative, so "-0" gives a negative zero. The full path probably does the same, but I should confirm it. The exponent needs a guard so that a long exponent cannot overflow an int; stopping once it passes 1000 is enough, because the scale check then rejects it. When m is zero, the scale does not matter.

For writing, a whole number below 1e15 in magnitude has at most 15 digits. Rounding it to 15 significant digits leaves it unchanged, and its exponent is at most 15, so plain notation applies. I can emit its digits straight into a small buffer, with "-" for negatives, and skip `to_chars` entirely. For the read-back, only a value far below 1 can fail to read back. At or above 1e-4900 in magnitude, the cut text is well clear of the smallest normal value, so I return the text directly.

Keeping the slow path matters for checking. I'll move the body of `Operate` into an internal `OperateWith` that takes a `quick` flag and passes it down to `ReadOperand`, `ReadCommaText`, `GeneralText` and `ResultText`. `Operate` uses the fast path. A new `literal::Operate` uses the full path. The header needs a declaration for `literal::Operate`, which likely belongs to a `literal` namespace that other files already use for reference versions.

Tests should compare `Operate` and `literal::Operate` on the same inputs and require identical results. The inputs should cover the boundaries:
- 19 against 20 significant digits, with and without leading or trailing zeros.
- Scales of exactly ±27 and ±28, including explicit exponents.
- "0", "-0" and "0,000".
- Whole results just below and at 1e15, negative whole results, and fractional results.
- Results near 1e-4900 and down in the subnormal range, where the read-back still decides whether the result is written 0.